A remote BACnet device's telemetry is dated wrongly. The current Present_Value of each object goes out under the device's last time stamp, which is when the device's last answer was applied, so a value applied late, or stored before another object's answer, carries a time that is not its own. Readings it replaced are pushed back before it, sometimes to a time earlier than they arrived. Every reading should instead go out under the time its answer or notification was received, never earlier, and at most about a second later. Readings of one object should keep their order with distinct "ts".

Today takeReadings gets one `stamp` per object, loaded from CurrentTimeStamp under the object's lock. That atomic is set by UpdateTimeStamp from `clock` just before a reader stores values, so it means "when data was last applied to the device". The marked current value goes out under that stamp. Each replaced reading wants its receivedAtMs, but is capped at one millisecond before the reading that replaced it, walking back from the stamp. Then every reading is placed relative to `publishedAtMs`: if the wanted time is more than clockStepMs before the last one, it keeps that time, otherwise it goes out at the later of the wanted time and last + 1.

The cause is that the current value has no receive time of its own. The stamp is the time of the answer applied most recently, which may be a different object's answer, or an answer applied long after it came in. The backward cap then drags replaced readings earlier than they arrived. For three readings in one millisecond they go out at -2, -1 and 0 relative to the stamp, so two of them are dated before they existed.

I want the value itself to carry its receive time, as a `valueReceivedAtMs` beside `value` in PropertyRef, set under the same lock that stores the value. Then a reading is taken with its own time or not at all, and the stamp no longer has to be read inside the lock, so that comment goes too. UpdateTimeStamp takes the answer's `receivedAtMs` and returns the time it noted: the received time, or `clock` now when the answer was undated (0). The read synchronizer stores the values under that returned time. CurrentTimeStamp keeps its role for GetTimeStamp, but its meaning changes to when the last answer was received. The header comments need rewording to match. Whoever else calls UpdateTimeStamp or stores a Present_Value still needs a look so that it passes a time.

The rule in takeReadings becomes forward only. Let r be the time a reading was received and p the time of the reading published before it. The reading goes out at the later of r and p + 1, unless that is more than clockStepMs after r; then it goes out at r. Every ts lands in [r, r + clockStepMs], and the comparison is strict, so exactly clockStepMs late is still allowed. Replaced readings run oldest first, then the current one, all through the same `put`. The backward `wanted` pass and numeric_limits go away. I keep the forward-only rule rather than the old two-way one because the old rule could also date readings earlier than they arrived. Readings within one millisecond now go out at 0, 1 and 2. After a step back of about a second or more, a reading falls back to its own r and the order breaks there, which is the same trade-off as before.

Edge cases: a reading that is not a reading type returns false and leaves `last` untouched. `valueChanged` clears only when the current value was put. A `publishedAtMs` far in the future after a clock step back must not hold readings there, and the clockStepMs limit handles that.

For tests, the replaced-readings table changes to the forward times, and a run of as many readings as are kept, all in one millisecond, should go out at 0 through replacedKept. The payload test helper `storeValues` takes the receive time instead of setting CurrentTimeStamp. The clock-step test should add step backs of 2,000 and 1,000 ms. It should assert that every ts is at or after the receive time and at most a second after it, and that order holds except across a step back of a second or more.